When an object edit is refused, for example by choosing a pin already in use, and the user then cancels, the object stays marked invalid with the refused pin text stored in it. It also keeps showing in the warnings list. A cancel should put the object back exactly as it was before the edit, so nothing half-applied lingers in the project.

Right now a refused edit writes the new pin text into the object before the checks run. On refusal it clears m_bValid, and the cancel that follows doesn't undo any of that. So the Neopixel test expects "Invalid pin assignment in: Neopixel1 - Neopixel" in WarningLines even though the pin table still shows pin 12 owned by Neopixel1. The stored object and the pin table disagree. The fix is to snapshot the object when the edit starts and restore it on Cancel, so m_bValid, m_strPin and extra pins such as the I2C SCL/SDA slots return to their old values. The alternative would be to stop storing values before the checks, but that probably needs more changes in each editor.

The tests across Neopixel, DAC, NCO, I2C and the object list need updating. They should check that the refusal message is still shown, that the pin owners stay unchanged, that the object is valid with its old pin, and that the warnings list is empty. The object-list tests still need to cover an invalid object, which a file can hold. For those cases they should set m_bValid and m_strPin directly instead of going through a refused edit.